The energy bars view and the history window each build their own date field (calendar popup, dd.MM.yyyy format) and their own ◀/▶ step buttons, with the same code copied line by line. Any change to how a day is picked has to be made twice, and the copies can drift apart. The day-picking controls should behave identically everywhere, and object names must stay as they are.

Right now EnergyBarsView::buildControls creates a QDateEdit named "EnergyDate", turns on setCalendarPopup, sets the "dd.MM.yyyy" display format, and then adds two QPushButtons, "◀" and "▶", named "EnergyBack" and "EnergyForward". HistoryWindow::buildControls does the same thing for "HistoryDate" and "HistoryLastDate" and for its own back and forward buttons. I'm moving this setup into a shared DayPicker header. It will have makeDayEdit(objectName, parent), which returns a configured QDateEdit, and makeStepButtons(prefix, parent), which returns the pair, so the call sites can use a structured binding. I use a prefix rather than two full names because both views follow the prefix+"Back"/"Forward" pattern. Helper functions are enough here and a new widget class would be overkill, since the views keep laying out and connecting the pieces themselves.

The object names have to come out exactly the same, because tests and stylesheets probably look widgets up by name. A test should find EnergyDate, EnergyBack and EnergyForward, and the History equivalents, and check calendarPopup and displayFormat. The rest of this file probably still needs its QDateEdit include for the date_ member. That's worth a check.